The demo channel's launch now puts the login landing up over the menu. The test console's prompt, though, reads the location from the window's screen title, and the account screens have no title of their own. So while the landing, the sign-up form, the e-mail login or the password reset is up, the prompt names the wrong place or nothing. The prompt should name the account screen on top as a person would, for example "Login> " right after launch. Scripted sessions need this to know where they are before they tap the guest button.

The location callback in addChannelAppCommands starts from ui::screenTitle on the console's window. When that is empty, it falls back to the home page when the container's current view controller is its home view controller. The account screens are presented over the container, and screenTitle comes back empty for them. So with the login landing up over the home page, the fallback names the home page, or the prompt is left blank. It never says "Login".

I'll add a small helper in the anonymous namespace. It walks presentedViewController from the root container to the topmost screen and matches it against the four account controllers with dynamic_pointer_cast: DWLoginViewController, DWRegisterViewController, DWEmailLoginViewController and DWPasswordResetViewController. It returns the name a person uses for each: "Login", "Sign up", "Log In" and "Password reset". It returns an empty string when the container is null or the top is something else. I want the walk to the topmost screen and not only the first presented one, because the sign-up form and the e-mail login are reached from the landing and may sit above it. The helper applies only when the title is empty, so a real title still wins, and it runs before the home-page fallback because the landing covers the home page. Those four headers have to be included here.

A test should check that the prompt reads "Login> " right after start. After "tap I want to try it out first", the landing's button should no longer be on the screen and nothing should be presented.